When the server times out a following seat's turn and passes for it, the table does not notice. The Play, Hint, Pass and Fork buttons stay up and live. Pressing them, or using Enter or a mouse click, can still send a move for a turn that is already over. Once the turn has moved on, the table should show no turn buttons and send nothing for that turn.

Today TurnFlow::OnTurn ends the local turn only when the server reports cards played for seat 0, by calling onLocalPlay, which goes on to LocalPlay::EndTurn. It arms a new turn when m.next is the local seat mask. A pass the server makes for us carries no cards, so neither branch runs. The buttons armed by the earlier local turn stay visible and enabled, and st.MayPlay stays set. So Play, Pass, Enter and the right mouse button can all still reach the sender. The fix is to treat any turn message whose next seat is not ours as the end of our turn: hide the turn buttons and clear st.MayPlay.

EndTurn already hides the six turn buttons inline. Rather than copy that loop into TurnFlow, I'll move it into a shared HideTurnButtons in flow/turn_buttons.h and call it from both places. Clearing MayPlay as well should probably stop the keyboard and mouse paths, not just the button presses. A test should deal a hand and arm a following turn with Pass visible. It should then feed a turn message that moves on without cards for us. It should check that the four buttons are neither visible nor enabled, and that pressing Play and Pass, Enter, and a right click on the bare table send nothing. The hand count should stay at 5.